Uninstalling on Windows with the option to remove logs deletes only the controller's current log file. The controller's previous log file, and each tunnel's log and previous log, stay behind in the state folder. Removing logs should clear all of the logs this client writes there. The protected state and configs must stay, and so must any other file in that folder, even one whose name ends in ".log".

Today the removeLogs branch of uninstallWindowsClient joins kControllerLogName to the state root and deletes that one file, tolerating it being missing. Nothing else is touched, so rotated files such as "controller.log.1" and the per-tunnel logs like "tvn-0123456789.log" are left behind. The fix is to list the state folder and delete each entry that matches a known log name. A name qualifies if it ends in ".log" or ".log.1" and its stem is either the controller stem or a managed tunnel name according to isManagedWindowsTunnelName. Deleting everything ending in ".log" would be simpler, but it would also delete files the client never wrote. Matching on the "tvn-" prefix alone would be too loose as well, which is why I lean on the existing tunnel-name check. That needs a stem constant for the controller, and I add "controller" next to kControllerLogName.

Edge cases: a missing state folder means there is nothing to delete, so it is not an error. Files that vanish between the listing and the delete are tolerated. Any other error is reported with the existing "removing Windows controller log" wording. The test should write the controller log, the tunnel log, and each one's ".1" file, plus "notes.log" and a short "tvn-0123.log". After the uninstall it should expect only the state file and those two foreign logs to remain. This assumes isManagedWindowsTunnelName rejects the short name, which still needs a check.